When a recording made with boost on is stopped partway, in real time, it keeps less time than it actually ran. The last part the device was still capturing seems to go missing. A stopped boosted recording should keep all the time it ran, as an unboosted one already does, so nothing the user said is cut off.

Stopping asks the capture to hand down the block it was still filling. The boost, however, holds back some samples for its next anchor. My guess is that on stop the boost flushes what it held before that last capture block arrives. The block then either never reaches the boost or lands after the boost has already finished. The fix belongs in the stop path. The capture's final block has to go through the boost before the boost gives up what it kept back, so that the order matches a normal run. I still need to check where the document sequences these two steps.

A test should pin this down in real time. It uses a continuous voiced input and Boost2, records, runs for a time that does not fall on a block boundary, and stops. It then expects recorded_seconds to match the measured elapsed time within 0.05 s. I run it for two lengths, 1.3 s and 0.75 s, on the same document. That way a second recording after a stop is covered too. I print the figures so any drift shows up.